Many test fixtures each reset the process catalogue on their own, and the main-window test helper keeps its own copy of the combined material-and-process reset. The shared catalogue fixture should provide both built-in catalogues, so every test begins from the same known state without repeating the setup.

Today resetCatalogue in the persistence test support header only calls MaterialFactory's createDefaultMaterials, and CatalogueTest's SetUp relies on it. Because of that, the oxidation, doping, random-walk and process-family fixtures each call ProcessFactory's createDefaultProcesses themselves. ProcessSteps overrides SetUp just to add that call after CatalogueTest::SetUp. The main-window helper defines its own resetCatalogues, which does both. That is duplicated setup, and the copies can drift apart.

I'll make resetCatalogue also call createDefaultProcesses, which means this header has to include ProcessFactory.h. I'll also update the comments so they talk about both catalogues. Once that is in place, the fixtures can derive from CatalogueTest or alias it, ProcessSteps can drop its SetUp override, and MainWindowFixture can call PersistenceTest::resetCatalogue. Tests that now pass through CatalogueTest will also get the material catalogue reset. That is probably harmless, but it should be checked against what they expect. No new assertion is needed. The existing suites will exercise process lookups after the shared reset.